On Windows, when KORVALO_DATA_DIR names a folder with non-ASCII characters, such as a Chinese folder name, the app does not use that folder reliably. The data directory setting should work for any folder name on Windows, as it already does elsewhere.

Today main reads KORVALO_DATA_DIR with std::getenv and passes the raw char pointer to korvalo::prepareDataRoot, together with the application directory. On Windows, getenv returns the narrow form of the variable in the process's ANSI code page. Characters outside that page are lost or replaced, so a Chinese folder name probably arrives mangled. The application directory already goes through toStdU16String, so only the environment value is at risk.

On Windows I read the variable with qEnvironmentVariable, which gets the wide form, and convert it to UTF-8. I keep the QByteArray in a local so the pointer stays valid for the call. An empty value maps to nullptr, which matches getenv returning null when the variable is unset. Other platforms keep getenv. I still need to check that prepareDataRoot reads its char* as UTF-8 (for example through u8string) and not as narrow native text. A test should pin down a data root under a Chinese path on Windows.